The menu window offers only starting a game, help and closing. Players cannot open the settings, the game's website or an info box from it. There is no internet menu for publishing a highscore, going to the highscore page or sending an error report. After a run that did not end cleanly, nobody asks the user whether to get help or report the problem. The window should provide these entries and dialogs. Publishing a highscore should only be offered when the table actually holds a top score, and the follow-up questions should come once per failed game, not again on the next activation.

Today TForm1 builds three actions, ActionStart, ActionHilfe and ActionClose, and three menus: Datei1, Game1 and Help1. Its constructor takes only the GameScreenRunner. That is enough to start games, but the window has no way to show a message box of its own or reach the network. Every missing entry needs one of the two. Settings and info need dialogs. The website, highscore page and bugs page need a browser. Publishing needs an HTTP client and a connection check.

So the constructor takes an IMessages& and a TInternet& and keeps them as references in messages_ and internet_. The window owns neither. In the program's entry point, the QtMessages, the curl client, the xdg browser launcher, the connection and the TInternet built on them are all created before the form. They therefore outlive it, and the header comment states that rule. The global SetMessages already exists and I could lean on it instead. Explicit references make the dependencies visible and easier to swap in a test.

I add the new actions: ActionEinstellungen, Actionwebsite, ActionPublishHighscore, ActionGotoHighscore, ActionPublishErrorreport, ActionInfo and ActionBugspage. I also add an Internet1 menu between Game1 and Help1, plus fields for each menu item so each entry can be reached by name. A NewAction helper that takes a name, a caption and a member-function pointer saves repeating the same wiring ten times. CreateMenus gets its own step after CreateActions. ActionBugspage gets an action but no menu entry, and I mark that in the header so nobody thinks it was forgotten. I also drop CentreOnScreen from the private helpers.

The two publishing dialogs stay out of the form on purpose. The error-report dialog needs its send step to dial out and check that the connection is up. The entry point can compose that from TInternet when it connects PublishErrorreportRequested to ShowErrorReportDialog. The highscore dialog is not modal, so its lifetime is better held by whoever opens it. The form therefore only emits PublishHighscoreRequested and PublishErrorreportRequested, and it does not need to know the dialog classes. The one rule the form does own is that ActionPublishHighscore emits only when rank 1 of the table holds a score. With an empty table there is nothing to publish, and the user should get a message instead of an empty dialog.

The questions after a run that did not end cleanly go into ErrorHelp. The awkward case is timing. After a game the window is activated again, and the activation path would ask a second time. errorHelpAfterGame_ records that the help has already run for the game that just ended, and the next activation clears it without asking. AfterGame receives the best score from before the game as a std::int32_t. That probably lets the form tell whether a new record was set and offer publishing. DialogClosed probably resets activation state once a dialog from the menus goes away, so that closing a dialog is not treated like returning from a game. I still need to check both against how activating_ and activatedOnce_ are used today.

Tests should pin down a few things. PublishHighscoreRequested must not fire when rank 1 is empty and must fire once when it holds a score. ErrorHelp must run exactly once per failed game, with the activation that follows staying silent. Each menu item must trigger its matching action. The error-report wiring should report offline when the connection check fails, using fake IMessages and TInternet collaborators so no real network or browser is touched.